The name index that speeds up reader lookups works only for layer and line-type tables, whose records carry an ld_Name. The block list is searched by name just as often during reading, but its entries are block identifiers whose name sits in bi_Name. The same index should serve the block list too, so block-name lookups get the same fast path without a second hash structure.

Today find walks the probe chain for the name's hash. For each candidate with a matching hash and an index below count, it checks entries[candidate.index] by reading entry->ld_Name directly and comparing with strcmp. That field access is the only thing tying the template to table records. A block identifier has bi_Name instead, so instantiating find over the block list does not compile. The hashing, the slots and add never touch the entry type, so only the name access needs to vary.

I could add a separate find for blocks, or make callers pass an accessor. A small private static name_of is simpler. It uses if constexpr with a requires-expression to return bi_Name when the type has one and ld_Name otherwise, so existing layer and line-type callers stay the same. The null checks on the entry and on its name still come before strcmp, and the exact-case comparison is unchanged. The header comments should name the block list and bi_Name. Tests should pin down that every added layer name is found at its index, that a case-only variant or an unadded name returns -1, and that the hash folds ASCII case only. A block-list lookup test would probably be worth adding as well.